The integrity tests for the ephemeris coefficient tables cover only longitude and nutation. The Moon's latitude and distance tables have no checks, so a mistyped amplitude, a swapped multiplier, a row entered twice or rows out of order would go unnoticed until positions drift. I want the same protection for both: check the row count, the order and the values. Where possible, check against the published ELP amplitudes, and pin the figure and planetary terms and the distance constant. Errors of transcription should fail a test at once, not surface later as a subtle error in the Moon's position.

The test file already checks the longitude and nutation tables for size, order, sign and value, with spot checks such as the one that keeps row 403 apart from row 2. The latitude and distance tables have no such guard. Their headers are not even included here. For longitude I probably already have the helpers `multiplicateurs`, which gives the (D, M, M′, F) tuple as a comparable `Multiplicateurs`, and `lit_serie_elp`, which loads an ELP series into a map keyed by those multipliers. I plan to reuse both and not write new comparison machinery.

For latitude, `table_latitude` holds 200 rows. The 201st term depends on time alone and is computed outside the table, so the size check is exactly 200 and a comment says why. Rows 1 to 188 form the main problem. They carry no planetary or figure arguments, so I check that `zeta + venus + terre` is 0, that `venus` is 0 and that the phase is 0. Rather than hardcode 188 amplitudes a second time, I load `lit_serie_elp("ELP2")`. I assert that it has 918 entries, so a truncated data file fails loudly. Then I require each row's coefficient to equal the ELP2 amplitude for the same multipliers, exactly. An independent source beats a second copy that could carry the same typo.

Order matters too. I require the multipliers to be strictly increasing, by D, then M, then M′, then F, which also rules out a row written twice. An ELP lookup alone would accept a duplicate. I add an amplitude bound of 0.01009 to 18461.4 in absolute value, which catches a misplaced decimal point even if the lookup somehow matched. A few anchors pin specific values: row 1 is 18461.4, row 2 is −6.29664 (the sign matters), row 103 is 623.65783, and row 188 has multipliers {6, 0, 0, 1}, so the block ends where expected.

Rows 189 to 200 cannot be checked against ELP2. There I check structure: M is 0 throughout. Rows up to 192 are figure terms, with zeta equal to 1 and venus plus terre cancelling. From row 193 on, zeta is 0 and terre is nonzero. I pin the points most likely to be mistyped: row 189's phase of 180 and amplitude 8.045, row 191's zero phase, row 192's F of −2, row 193's full argument {−1, 1, 18, −16, 0} with phase 26.54 and amplitude 0.63, row 199's phase 275.13 and amplitude 1.375, and row 200's argument, phase 95.13 and amplitude 0.078. Comparing small `std::array`s keeps a mismatch readable in one failure message.

For distance, `table_distance` must have 105 rows and `distance_constante_km` must be 385000.56. Strict ordering of the multipliers guards against duplicates and misplaced rows. I pin the first row, {0, 0, 0, 2} with −3.14837, and the large −20905.32206 at index 2. I also pin index 57, {2, 0, −1, 0} with −3699.10468, index 60 at −2955.9665, and the last row, {6, 0, −1, 0} with −0.28663. Since these are zero-based indices, failure messages report `i + 1` so they match the row numbering used elsewhere.

Floating-point equality is deliberate, as in the existing longitude tests. The values are decimal literals compared with the same literals or parsed text, so they should match exactly, and any tolerance would hide a wrong last digit. The only other change needed is to include the latitude and distance table headers alongside the existing ones.